The Device Interface entry in the Tools menu is disabled. The "link" and "loaddevices" commands only print that the instrument panel is not available in this build. Users with serial or TCP/IP instruments therefore cannot open the panel or load a device config file from the main window. The panel should exist with the main window, start hidden, and open from the Tools menu and from those commands.

Right now the main window's Tools menu builds all four tool entries and then disables every one of them, so Device Interface is greyed out. The on_showmiscio, on_link and on_loaddevices slots in the stub file only print an error. on_loaddevices does resolve a bare file name against getAppPath() before it gives up. I want the window to own the instrument panel through a std::unique_ptr<MiscIO>, created hidden by a new buildInstrumentPanel() step and exposed through an instrumentPanel() accessor. The real slots then move into their own file, and the stubs for on_showmiscio, on_link and on_loaddevices come out. The panel depends on the plot tabs, so I build it after connectPlotTabs() and before connectConsole() and buildMenus(), which probably hook into it.

In the menu, I keep the loop that disables the other tools, which are still missing. I hold on to the Device Interface action and enable it again afterwards, rather than dropping the loop. Teardown order matters. The panel may hold open links that reference plot tabs, so the destructor resets m_miscio first, before the loaders are stopped and the tabs are torn down. A test should check three things: Device Interface is enabled while the other tool entries stay disabled; the panel exists and is hidden after construction; and destroying the window with a panel that has links does not crash.